Several places format the current UTC time the same way: gmtime_r into a fixed buffer, then strftime. That covers the mail Date header, report timestamps, alert record times and the cache's set-aside file name. The copies drift apart and ignore failures. I want one shared way to get UTC time as text so each caller only supplies its format.

In this file, DateHeader fills a 64-byte buffer with gmtime_r and strftime in RFC 2822 form, and MailMessage puts the result in its "Date:" line. Neither the gmtime_r result nor the strftime return value is checked. If strftime fails, the buffer contents are undefined but still get returned. The report writer, the alert record and the cache's MoveAside each repeat the same steps with 32-byte buffers. I'm adding a static helper, UtcText, to CXUtils, next to its LocalTime. It returns an empty string when gmtime_r fails and builds the string from strftime's returned length, so a result too long for its 64-byte buffer comes back empty rather than as garbage.

I'm keeping the format at each call site rather than adding one named helper per format, because each caller's format is different. Here the helper call replaces DateHeader, so I remove it and include xutils.h.

A test should pin down a fixed time_t rendered in the mail format. It should also check that a format whose output is too long yields an empty string.